The driver's port interface has no way to order host memory writes against register writes. A descriptor or buffer shared with the card can reach memory after the doorbell store that hands it over, and the card's writes can be read stale. Every port needs a full fence that callers can rely on.

Today `Port` offers volatile `load32` and `store32` through the mapped window, plus clock and sleep. Volatile keeps the compiler from eliding or reordering those accesses against each other. It does not order ordinary stores to shared memory against the register store. On weakly ordered hardware the card can see a doorbell before the data it points at. I want the interface to say this explicitly rather than hide a barrier inside `store32`. A fence on every register access would be costly. It would also be wrong for reads, where the fence has to sit after the status load and before the reads of card-written data.

So I am adding a pure virtual `fence()`, and the comment on `posix_port()` now says it uses a sequentially consistent fence. Because it is pure, the posix port and the in-process card model both need implementations, as does any test double. The model's version can probably be a thread fence. Callers that publish descriptors then ring doorbells, and the ones that read completions, still need a look so the call goes in the right spot. A test with a recording port should pin down the order: the fence comes after the descriptor writes and before the doorbell store.